Today the GTK preview keeps rendering at full speed when nobody can see it. That happens when the widget is unmapped or its window is minimized. It also ignores the monitor's refresh rate. This wastes CPU and power for nothing. The preview should stop drawing while it is hidden, resume when it is shown again, and pace itself to the refresh rate of the monitor it is on.

Right now Preview starts the RenderThread in StartOn and only stops it through StopRendering. Nothing tells the renderer whether the drawing area is visible, so minimizing the window leaves the worker producing frames. The header has only two signal handlers, and FrameExchange is a fixed 32-bit buffer class. It now becomes a template over the frame type, so here it has to hold Cairo's RGB24 pixels as a std::vector<uint32_t> sized to m_rcDraw. The PaletteExpander include also gets moved into sorted order.

My plan is to connect "map" and "unmap" on m_pArea, using two more handler slots. On map I ref the toplevel GdkSurface and listen for its state changes. The surface can be replaced across map cycles, so I keep it in m_pWatchedSurface with its handler id. I disconnect and unref it on unmap and in the destructor. A helper then computes "mapped and not minimized" and passes that to m_renderer.SetShown. I watch only the small area's window, because the full-screen one closes on the first key or click. The refresh rate comes from GdkMonitor in milli-hertz, where 0 means unknown. Tests should check that minimizing pauses rendering, restoring resumes it, and that a remap to a different surface drops the old watch cleanly.